Each benchmark program (missions, reports, documents, launch) carries its own copy of the same main-program logic: reading arguments, honouring --server-only, validating the port, opening the embedded or server database and reporting a failed open. These copies have already drifted apart; for example, the missions bench does not check its embedded open the way the others do. I want the missions bench to use the same shared mode handling as the other benches, with the same command line and output labels.

Today main in bench_missions builds the argument list by hand and strips --server-only. Unless that flag is given, it opens an embedded Env with the one-argument constructor and runs seedAndReport and run under the "embedded" label. With three or more remaining arguments it writes a server config, using a local portNumber that calls qFatal on a bad port, reports "server: cannot open …" on failure, and runs under "server HOST/PORT:DB". The reports, documents and launch benches hold near-identical copies of this, and reports and documents also carry their own closeAll, reports and launch their own patientCalls. So I am moving all of it into a shared BenchSupport header: Bench::arguments, Bench::runModes and Bench::closeAll. Each bench then supplies only a callback that gets the mode string and the opened Env and returns whether it succeeded.

For missions, the callback keeps a local `me` for each mode. It passes only the first word of the mode to seedAndReport, which keeps its old "embedded" and "server" labels, and the full mode string to run. I pass false as the second argument to runModes. The reports and launch benches pass true; those are the ones that raised CallTimeout before, and missions never did, so it should not start now. The behaviour I need to check still holds once runModes owns it: --server-only skips the embedded pass, fewer than three arguments skip the server pass, a bad port is still fatal, and a failed open returns a non-zero exit.